After a batch run, the command line prints only where its files went. It does not say how many claims and charges were written, how many records were read, how big the output files are, or what the final result means. `--help` does not describe the records file format or the exit statuses. If the records file opens but cannot be read to the end, the run ends early and still counts as success. Scripts also have no way to make a run print nothing. I want a clear end-of-run summary, fuller help, read failures reported as errors, and a `--quiet` mode.

Today `ReadRecords` returns nothing. It loops on `std::getline`, drops a trailing CR, skips blank lines and lines that start with "#", splits each line at the first TAB and passes the record on. When the loop stops, the caller cannot tell a clean end of input from a stream that broke. A folder given as the records file shows this well. It probably opens like a file, but every read fails, so the loop runs zero times and the batch looks empty and successful. So I want `ReadRecords` to return `!in.bad()`. The command line can then report "reading the records failed after line N" on standard error and exit with 3. That is the same status the component's own errors use, which keeps the exit status table short. `lineNumber` is already counted, so the message can name the last line reached.

While I am in the reader, I will add `bytesRead` to `InputRecord`. It adds each line's length plus one for the newline, except when the stream hit end of file without a final newline. This feeds a progress line that shows the share of the input read. Progress is drawn only when standard error is a terminal and quiet is off. The tests always redirect standard error to a file, so it never shows up in them. I also switch the key and record to `assign` so the strings reuse their buffers on long batches.

The summary replaces the current three path lines. The new lines are: claims written, charges, records (the lines actually passed to the component, so comments and blanks do not count), the claim file with its byte count, the run log and the `_NAC.Dat` file each with a byte count, and a result line with its meaning: "0 (done)", "1 (messages waiting)", "3 (error)". The labels are padded to one column, so every expected path line in the tests changes. `--quiet` suppresses both the summary and the progress line. The component's messages still go to standard error, and when a batch is clean that leaves both streams empty.

The options move into a declaration function with a help footer. The footer covers the records file format, an example 6990 line, the order of work, and the exit statuses, including those of `check`. Several of these cases should be usage errors with status 2: `--report` or `--delete-batch` with no claim file known, `--adjustments` shorter than ten characters, a non-numeric `--report`, and a bare `check`. The option parsing should reject them before any work starts.

On the test side, this file is starting to hold the fixture for more than one subject. I will move `CliTest` with `Run`, `Batch`, `Options`, `Key` and `Practice` into a shared `cli_runner.h`, together with a `Contains` helper. Other command line test files can then reuse the fixture, and assertions read better than `find(...) != npos` and print the haystack on failure. The example-batch test goes out of this file; it probably belongs with the other test files that use the shared runner.

The tests should pin down the following. The usage-error cases each exit with 2, and a missing records file still says "cannot read the records file". `--help` exits 0 and its output contains "RECORDS FILE", the example line, and every option name including `check`. A two-record file gives the full summary, including "claim file: … (0 bytes)". A parser message gives a result of 1 and a bad `--test-claims` gives 3. A quiet run from standard input leaves both streams empty but still writes `ParsePracticeRec` to the log. A folder given as the records file yields status 3, the read-failure message after line 0, and "result: 3 (error)".